The ICMS-ST refund report pools a whole period per product. A quarter's exits are priced at an average that includes entries booked after those exits, and registrations and months are mixed together. It should give one line per state registration, product and month. Each month's interstate exits should be priced at that month's ST entries, or at the last earlier month that had any. Choosing only entry operation types must not drop every exit. In the state registration map, ST should show the state each amount is owed to. ST paid on purchases should not count as a credit. Documents without a registration should be listed but kept out of the balance.

Today `StRefund` builds one `Sums` per product over the documents that `counted` accepts. It adds every ST entry of the registration and product range, and it adds interstate exits (CFOP starting with '6') that pass the operation-type filter. When a product has no entries in the period, it rescans `items_` to find the last month before the period with ST entries. Over a quarter, this means January's exits share an average with March's purchases. That is not how the refund is worked out. Each month stands on its own, and an exit can only be priced at purchases made before it or in its own month. There is a second problem. The filter tests `inList(in.operationTypes, d.side + d.type)` whenever the list is non-empty, so a list that names only entry types removes every exit.

I will key the sums by registration, product and month, using the first day of `d.booked`. I will read every non-cancelled document of the company up to `in.to`, not only those `counted` accepts. That way the months before the period are already in the same map, and the rescan goes away. Entries keep a whole-month total and a separate in-period total. Exits count only inside the period. A month that has no entries in the period takes the last earlier month of the same registration and product that has `entered > 0`. Because the map is ordered, the last match in the loop is the right one. The operation types apply to exits only, and only when at least one type starts with 'S'.

There are some edge cases. A month that appears only because of pre-period entries must not produce a row, so I add a `period` flag. An unpriced month whose exits are all substitute sales (6401, 6402, 6403) is the company's own substitution, so I skip it. When the row is unpriced, its exit quantity leaves the substitute share out. Documents with no registration go under an empty key, and the row labels them "Sem inscrição estadual". I fill in the state by looking up `registrations_`. Rows are ordered by registration, tree, product and month through a keyed map, which replaces the old sort.

In `StateRegistrationMap` with tax "06", the retained ST belongs to the destination state of an interstate exit, which is `d.uf`. For every other item it belongs to the registration's own state, and `d.uf` is only the fallback. Lines are keyed by registration and that owed state, so one registration can now produce several rows. ST on entries goes into a separate paid column instead of the credit. For other taxes the owed state stays empty, which gives one line per registration as before. A registration with no movement still gets an empty line, showing its own state when the tax is ST. Unregistered lines are marked "fora da apuração" and have no balance. "a recolher" becomes "saldo devedor".

Both reports gain columns: registration, state and month for the refund, and owed state and ST paid for the map. The declared column lists, the report SQL and the test column constants have to follow. The refund SQL probably needs a WITH clause, so the test helper that reads the outer columns must find the SELECT that sits outside parentheses.

The old test compared a quarter with the sum of its three months whenever the averages matched. The test should now check that a quarter's rows are exactly its months' rows one after the other. It should also pin down that a month's exits are never priced at entries booked after it, that the fallback is the last earlier month, that entry-only type lists keep the exits, and that ST in the map splits by owed state.